The command-line converter can only write page images next to each source document, and its image options cover just resolution and quality. Users want to send the images to a chosen output folder, with `-o`/`--output`, that mirrors the folder layout of the given paths. They also want to choose pages, scale the images, render them in gray, or write PNG. The output location has to feed into both conversion and up-to-date checks, so that images in that folder count as current.

Right now the CLI header offers prepareRun and scriptSettings, and the watch code calls PDF::IsUpToDate(document, pageCount, settings). That check can only look beside the document. The run options likewise carry no output location. With an output folder, every place that cares where images live needs one answer. So I'm declaring two helpers here. outputPlace(request) turns the request into a PDF::OutputPlace, with the folder taken from --output and trailing slashes trimmed. imageFolderFor(place, document) gives the folder IsUpToDate should search, or empty for beside the document. That means including convert/pdfcontext.h. Computing the mirror path by hand at each caller would let conversion and the up-to-date check drift apart.

Elsewhere, the run options get an output field. scriptSettings carries pages, scale, gray and png. The JSON report records these options. I also reject a --report path whose file name looks like a page image and that sits inside the output folder, or when the output is "/". Tests should pin the parsing of -o and --output, including a missing or empty value, malformed --pages ranges, --scale-to bounds, and a --format other than jpg or png.